The tests that drive the game under X can find its windows and press a window manager's close button, but they cannot yet do the other things a user does with windows. We want to check what the game does when it is minimised and brought back, and when it loses the keyboard focus to another application and gets it again. For that the tests need to minimise a window and restore it the way a task bar does, read back the states the window manager reports for it, and open a plain window of their own that can take the focus.

The file already holds the pattern I need. `Connection()` gives the display. `Answered` wraps a piece of Xlib work and tells me whether the server accepted it; it probably syncs and watches for an error. `SendWindowManagerClose` builds a `ClientMessage` by hand inside that wrapper. Windows are passed around as `WindowInfo`, whose `id` is a decimal string, so each new helper turns it back into a `Window` with `std::stoul`. The new helpers follow the same shape and return false, or an empty result, when there is no display or the server objects.

Minimising is the easiest. `XIconifyWindow` already sends the ICCCM `WM_CHANGE_STATE` message with `IconicState` to the root window, the way a pager does. That is better than unmapping the window, which a window manager treats as withdrawing it. Its `Status` is nonzero when the message went out, so I report success only when both that value and `Answered` are true.

Restoring has no Xlib shortcut, so I send `_NET_ACTIVE_WINDOW` to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, as EWMH asks. The source field is 2, meaning a pager or task bar. A request marked as coming from an application can be refused by focus-stealing prevention, and a test has to get a window back reliably. The header will say that a minimised window comes back this way.

To see the effect I read `_NET_WM_STATE`. I ask for up to 64 longs, which is far more than any manager sets at once. I accept the result only if the call returned `Success`, the type is `XA_ATOM` and the format is 32; that needs `<X11/Xatom.h>`. I turn each atom into its name with `XGetAtomName`, so callers compare strings such as `_NET_WM_STATE_HIDDEN` and `_NET_WM_STATE_FOCUSED` instead of interning atoms themselves. Each name is freed, and so is the property buffer whenever one came back, even when its type was wrong.

For something else to take the focus, I write a small RAII class that creates a simple top-level window. It gets a title, `USPosition | USSize` normal hints so the manager leaves it where the test put it, and an `InputHint` of true so it accepts the keyboard when focused. Then it is mapped. If creation fails, its `WindowInfo` keeps an empty id. The destructor checks for that, because `stoul` on an empty string would throw. It destroys the window inside `Answered`, so a server that has gone away, or a connection reopened since, makes it do nothing. Copying is deleted so that two objects never destroy the same window.

A test should pin these down. After minimising the game's window, its states should include `_NET_WM_STATE_HIDDEN`. After activating it, that state should be gone and `_NET_WM_STATE_FOCUSED` should appear. After activating an own window, the focus should move away from the game. Because managers act asynchronously, these checks probably need to poll rather than read once. The declarations also go into the header beside the close helper.